Switching to the data page, or to the SQL view page of the get-data tabs, reads the visual builder's SQL more than once. Reading it can raise a warning for an unjoined query, so the user sees the same warning two times for one click. The builder's SQL should be read once per page change, and the warning should appear at most once. Separately, nothing records which local page the preview browser was last sent to. The design window should remember that page and report it, with an empty result before any page has been shown. Tests and other code can then check what the preview is showing.

Today `pc_mainChange` calls `BuilderSql()` to compare against the editor, then calls `TakeOverBuilderSql()`, which calls `BuilderSql()` again. `pc_getdataChange` for `pgViewSql` is worse: `TakeOverBuilderSql()` reads it once, then `LastBuilderSQL = BuilderSql()` reads it again. Per the comment I want to leave there, reading the builder's SQL may warn about an unjoined query, so each extra read is an extra warning. The fix is to read once at the caller and pass the string in. I'll add a private overload `TakeOverBuilderSql(const std::string&)` that holds the existing body. The parameterless version becomes a thin wrapper that reads only when `BuilderHasTable()` is true, so other callers keep their behaviour. The overload keeps its own `BuilderHasTable()` guard.

One edge case: in `pc_mainChange` I now call `BuilderSql()` before knowing whether a table exists. The old code did this too in the `SameSql` comparison, so nothing new appears there. The `pgViewSql` branch also already read it unconditionally via `LastBuilderSQL`. That branch needs braces because it now declares a local. The `pgViewData` branch already reads once into a local, so I leave it alone.

For the preview, `RefreshPreview` and `ShowRefreshNotice` each call `Navigate` on `wm_preview` directly. I'll route both through a private `ShowInPreview(file)` that stores the path in `previewPage_` and then navigates. A public `PreviewPage()` accessor returns it, empty until the first navigation. That puts the bookkeeping in one place instead of at each caller. The header needs the new declarations and the member.

Tests should pin down three things. `PreviewPage()` is empty at start. After `RefreshPreview` it equals the temp HTML file. After the refresh notice it equals whatever file that routine chose. For the SQL side, a test should count warnings with an unjoined builder query and expect one per switch to the data page and one per switch to the SQL view tab.